The program probe misjudges two cases. First, a script whose #! line gives env no program to start is passed as runnable. Examples are a bare env, env -S with nothing after it, env -, env -u HOME, or only NAME=VALUE words. In each case env is handed the script's own path and starts the script again without end, so it should be refused with a clear fault. Second, when the binfmt_misc folder cannot be read, the fault wrongly claims that no handler is enabled. It should say what could not be read and why, so the user can tell a real refusal from a blind one.

Today `EnvProgram` returns a program name or "" and does not separate "not judged" from "nothing to start". An empty argument gives "". A bare "-S" splits into just {"-S"} and finds no word after it, so it also gives "". A single word such as "A=1 qmtool" contains '=' and gives "". `ScriptFault` acts only on a non-empty name that `OnPath` rejects, so all of these pass as Runnable. Each of them leaves env with only the script's path to run, and the kernel then starts the same #! line again. I need a three-way answer: not judged, no program, or a program to look up. I plan a small `EnvStart` result with a kind, and `ScriptFault` gives a separate "names env but no program for it to start" fault for the no-program case.

To judge "no program" honestly, I have to model the part of env's argument syntax that can run out of words. I will split the logic in two. `EnvLineStart` handles the single word the kernel passes. It treats "-S" alone as no program, because env would then split the script path itself. It sends "-S" followed by a blank through `SplitWords` and keeps the old refusal of '$', '\\', quotes and '#'. An empty argument it passes on as no words, and anything else as one word. `EnvWordsStart` then walks the words: leading options, of which only -i, "-u NAME" and "-uNAME" are understood, then an optional "-", then NAME=VALUE words, then the program. Any other option returns not judged. This matters because an option I don't understand, such as -C, may consume words, and I would not know where the program starts.

There are edge cases. A "-u" with no following word would take the script's path as the name to unset, so it is not judged, not refused. A "-u" whose next word contains '=' is also not taken as -u NAME. Options, "-", or a PATH= word all change how the program is looked up. In that case a named program is not judged, but a missing program is still NoProgram, because the loop does not depend on the search path. A program that starts with '-' or contains '/' stays not judged, as before. "-Sfoo", with no blank after -S, goes down the one-word path and ends as an unknown option, so it stays not judged as it was.

For binfmt_misc, `FirstLine` uses an ifstream and turns every failure into "". `BinfmtHandlerEnabled` therefore treats an unreadable status file the same as a disabled one. The range-for over `directory_iterator` also steps with the throwing `operator++`. I will replace this with `ReadFirstLine`, which uses fopen and fgetc and returns the errno, checking ferror so that a read error is not mistaken for an empty line. `ReadBinfmt` then returns whether a handler is enabled plus an "unreadable" reason, shown through `Shown` and `generic_category().message`. ENOENT on status means binfmt_misc is missing or not mounted, which is a plain "no handler" and not an error. An unreadable handler entry is remembered, but the scan continues, because any enabled entry decides the matter. Directory iteration uses `increment(error)` and reports the folder if it fails.

`ProbeProgram` keeps the file refused when binfmt_misc cannot be read. Only the wording changes, naming what failed. This needs `<cerrno>` and `<system_error>`, and `<fstream>` goes. The header comments on `UnknownFormat` and `ProbeProgram` should be updated to say "seen enabled" and to list the no-program forms.

Tests should pin down each no-program form: bare env, -S alone, -S with only variables, -S with only options, "-", "-u HOME", and the single-word "A=1 qmtool". They should also keep the not-judged forms Runnable: -i with a tool, "-u" taking the script, -S -i with a tool, and -S -C. For binfmt_misc, an unreadable status file or entry should give the new fault with its path and reason.